WAV files that end right after the data chunk's header, with the header claiming sample bytes but none following, are currently refused as "cut short". A file like that has simply not had any samples written yet. It should load as one that holds no samples. Files cut partway through their samples, or through their format chunk, must still be refused.

In findChunks, each chunk's usable length n is the claimed length clamped to what remains after the 8-byte chunk header. If the first fmt or data chunk has n < claimed, the function fails with "it is cut short: its … chunk claims X bytes, n are there". So a data chunk whose header is the last thing in the file is rejected with "0 are there", even though nothing would be played in part. I want to exempt only the data chunk, and only when n is zero. Dropping the check for data entirely would let partly written samples play, which the comment says we refuse on purpose. A format chunk cut at zero stays an error, because without a format nothing can be read. A data chunk that claims 0 and has 0 was never caught by the check.

When this case passes, data presumably ends up as an empty span. I still need to confirm that callers treat zero samples cleanly rather than failing or dividing by a frame count. The header comment needs to say this case holds no samples. Tests should check three things. A file that ends exactly at a nonzero-claiming data header loads with empty data. The same file with one sample byte added is refused, and the message reports 1 byte present. A format chunk cut to zero bytes is still refused.